The tenday quote-loading window tests look up controls by their raw Chinese designer names, such as "标签0", "超级列表框1", "超级列表框2" and "标签_计算". These strings say nothing about what the control does, and they are repeated in many places. A typo or a rename in the window fails only at runtime. What I want is for these tests to refer to the main window's controls through named identifiers that describe each control's role (the progress label, the quote list, the result list, the compute button), the same way the other window tests are moving to.

Right now the quote-load tests pass literal control names to `Form::control` and `Form::release`. `MarketTransport::exchange` reads the caption of "标签0" each time a page request goes out. The two tests check row counts on "超级列表框1" and "超级列表框2", and they release "标签_计算" to trigger a computation. Nothing ties these strings to the window definition. Other test files carried inline comments like "第二" or "涨幅▼" just to explain which label was meant, and that shows the names alone do not tell a reader anything.

The tenday main window should expose a header of named ids, and these tests should pull it in. I'll include `tenday/main_window_ids.h` and alias `tenday::ids` as `ids` inside the anonymous namespace, so call sites stay short. The screening tests get the same alias, which keeps the two tenday suites consistent. For each string I pick the id by the role the test gives the control. "标签0" shows the loading progress ("载入第1页 共50只") and must be blank afterwards, but the header probably names it `musicLabel`. That name is unclear to me, but I take whatever the header defines and do not invent one. "超级列表框1" becomes `quoteList`, "超级列表框2" becomes `resultList`, and "标签_计算" becomes `computeLabel`. I also considered defining local constants in each test file. I'm not doing that, because it would just move the duplication around. The ids should live next to the window so the window and all its tests share one definition.

The behaviour under test must not move at all. The transport still records the label caption at request time, and the test still expects captions[1] and captions[2] to show pages 1 and 2. It expects at least three repaints and an empty label at the end, and after the compute release the result list must be non-empty. The no-service case still expects both lists to be empty and the label blank. If an id resolved to a different control than the old string did, these assertions should catch it, so I keep every expectation exactly as it is.

I also need to check that the ids header holds the exact GBK-or-UTF-8 form that `Form::control` expects. The old literals were passed as-is, so the constants should probably have the same encoding. Other test files switch to a shared program harness, such as the daily export view and the skin tests, and the daily export view also switches to its own ids. This file only needs the id swap.